The preset summary test hides its language switch behind a tiny file-local wrapper that is used only twice, once for Czech and once for English. I want the test to write the `kelvaro.language` setting directly where it switches language, so a reader can see exactly which setting each assertion depends on. The expected summary strings and assertions must stay exactly the same.

Right now the anonymous namespace holds `useLanguage(const char*)`. It wraps `Settings::shared().setValue` on the `kelvaro.language` key and turns the code into a QString with `QString::fromLatin1`. `PresetSummary.namesSizeFormatQualityAndMetadataInTheLanguage` calls it with "cs" at the start and with "en" before the last check. That indirection adds little. It takes a raw C string, and it hides the settings key away from the assertions whose expected text depends on it. A file-local helper with such a generic name may also clash with a same-named helper in another test file if sources are ever combined into one translation unit, but that needs a look at the build setup.

I'll remove the helper and call `Settings::shared().setValue(QStringLiteral("kelvaro.language"), QStringLiteral("cs"))` inline, then do the same with "en". `QStringLiteral` fits the codes because they are literals. `platformPreset` stays in the namespace because it does real lookup work. What the test checks does not change: it still pins the Czech wording ("kvalita", "bez metadat"), the exact-size form "320×320 px", and the English wording after switching back. The English switch at the end also restores the default language for later tests, so that call has to stay.